The widget tests for the order query window and the order wizard each carry an identical copy of the helper that looks up a named child widget and reports when it is missing. The lookup should be shared across the GUI test files so it is written once and behaves the same everywhere.

Today the fixture's find template calls w->findChild<T *> with the name converted through QString::fromLatin1. It records EXPECT_NE(found, nullptr) with the name as the failure message and returns the pointer, which may be null. The order wizard fixture holds the same three lines word for word, and other GUI tests probably do too. Any change to how a missing widget is reported would have to be made in every copy. I am moving the lookup into a shared findNamed<T> helper in its own header and having find pass it w.get() and the name. I keep find itself because button, edit and other helpers are built on it, so only the body changes.

The shared helper needs to keep the current behaviour: a non-fatal expectation that names the missing widget, with the null still returned to the caller. If it asserted fatally instead, tests that check for null themselves would end differently. A test should pin down that a wrong name fails with that name in the message and that a correct name returns the widget.